Albums written on Windows don't open properly here. An AVL script names its folders as Windows paths such as "C:\PICS OLD\" and names its slides in whatever case the author typed, such as "BEACH.JPG". On this machine the folder is "Pics Old" and the file is "Beach.JPG". So every slide is reported missing, even though the pictures are on disk. The same happens with AVC albums restored from their data files. Loading such an album should find each slide's folder and file where they actually are on this machine, so that old albums keep working.

Today DecodeAvlScript interns header.folders exactly as written and passes that list to AddDecodedSlide. FindSlideFile then tries three spellings against the disk: the unescaped name, the name as written, and a Windows-1252 conversion of the name. A Windows drive-and-backslash folder never exists here. A name that differs only in case is never tried. So every slide of such a script goes into the missing path. The user gets asked about each one, or the album is cleared.

I'll handle this in two steps and leave the stored text alone. Before interning, I copy the header's folders. For each one that IsWindowsFolder recognises and that does not already exist, I swap in what ResolveWindowsFolder finds, if it finds anything. An AVL carries no volume here, so I pass an empty volume and no mount lookup. The copy is then what gets interned and what is passed to AddDecodedSlide. A folder that already exists, or one that can't be resolved, stays as written, so ordinary scripts behave exactly as before. Inside FindSlideFile I add a last attempt after the three existing ones: ask a CaseBlindNames kept in FileLookups for the name as it appears in that folder. It only runs if nothing else matched and the disk name really differs from the unescaped name. Keeping the cache in FileLookups means one directory listing per folder, not one per slide. Trying case-blind matching last means an exact match always wins when two files differ only in case.

The AVC route doesn't go through this decoder. The album-files code needs its own step after RestoreFromDataFiles. That step resolves each stored folder using its stored volume and a mount lookup, which can come from the options for tests. It also needs SlideAlbum to be able to replace a folder and reset a slide's name and extension. Those are separate pieces. They share the folder-resolving and case-blind helpers so both routes agree.

A test should write a folder "Pics Old" containing "Beach.JPG", then write an AVL whose directory line is that path upper-cased, prefixed with "C:" and with backslashes. Its slide line is "F=BEACH.JPG,0". Loading it should give exactly one slide whose path is the real file. A second case saves an AVC with the Windows folder, a volume label and a mount mapping that volume to "/", reloads it, and checks the same real path.